The plot's read-outs go stale. After I click to read a value, the frequency and value labels and the table of every curve's value stay on screen even when the picture under them changes: a project is edited or hidden, the project list or settings change, I zoom with the wheel (with or without Ctrl), pan, or press Home to reset the view. The numbers then describe a cross-hair on a picture that is no longer there. Whenever what the plot shows changes, the read-outs should go back to "-" and the table should empty. A wheel turn at a zoom limit, or a drag that ends where it started, changes nothing and should leave them alone.

Today the read-outs are cleared in only two cases. A double-click that toggles relative mode calls ResetReadouts directly. A change of the active project also clears them: ActiveProjectMayHaveChanged, wired to activeProjectChanged and projectListChanged, compares the active project with FReadoutActive, which Readout and ResetReadouts record. Every other repaint goes through RepaintPlot, ResetView or ShowView, and these only forget the notices or set the view and invalidate the paint box. So an edit, a settings change, a zoom or a pan redraws the curves but leaves FReadoutRows, FReadoutHeader and the labels from the old cross-hair.

The real rule is simpler than tracking the active project: any new picture makes the old read-outs meaningless. I'll put that rule in one place, a private ShowNewPicture that calls ResetReadouts and then invalidates the box. RepaintPlot, ResetView, ShowView and DoubleClick all go through it. RepaintPlot is already connected to projectEdited, activeProjectChanged and projectListChanged, so those cases are covered. SettingsChanged probably ends in RepaintPlot too, but I need to check that. With this in place the active-project comparison has no job left, so I'll drop ActiveProjectMayHaveChanged, its two connections, and FReadoutActive with its assignments in Readout and ResetReadouts. Readout still binds the active project to the helper and calls update itself; that part stays as it is.

ShowView needs a guard. A wheel step at a zoom limit, or a pan that returns to where it started, leaves the helper's view the same as before. Resetting in that case would wipe a reading for nothing. So I'll keep the view that was shown, set the new one, and return early if FPlotHelper.View() still equals it. The early return also skips FViews.Remember, which is fine because nothing changed. During a pan, ShowView is probably called on each mouse move, so the read-outs reset as soon as the view actually moves. That means OnReadout now fires with "-" during a pan where before it never fired.

That changes what existing tests see. The pan test in the zoom suite expects an empty frequency label and must now expect "-". In the plot-window test, opening the vented box now causes a reset that bumps the readout counter, so that test should zero readouts_ after opening and before counting clicks. I'll also update the header comments: ShowView's comment should say that the same view changes nothing, and the new function gets its own comment.

A new test should open two projects, take a reading with both table rows present, and then apply each change in turn: an edit, a visibility toggle, projectListChanged, settingsChanged, wheel, Ctrl+wheel, a right-drag pan and Home. After each one it should check that both labels read "-" and the table is empty. I'd also like a test with a third project whose rear volume is zero. It should check that the table still lists the two valid curves, the value label shows "-", and the read-out rect is drawn, across plot types 2 and 6. That guards the table against the active project having no curve.